When ZeroPadVariant in the field-formatting code is given a number that no 64-bit integer can hold, such as "1e55", "-1e55" or "9E99", or given NaN or infinity, either as a string or as a double, it can output the digits of an overflowed conversion. Such a value should be treated as no number and come out as all zeros at the requested width. Large numbers that do fit, like "1e15", should still print their full digits.

The edge table for ZeroPadVariant already covers the easy cases. Non-numeric text like "abc" becomes zeros, "42" is padded on the left, and a ten-digit long long passes through unchanged. What I don't trust is the path where the value gets read as a floating-point number and then turned into an integer. If that cast runs on 1e55, -1e55, NaN or infinity, the result is undefined, and in practice it is often some huge or negative sentinel. That is how garbage digits would end up in a fixed-width protocol field. The fix I want is a range and finiteness check before the integral conversion: anything that is not finite, or falls outside what a 64-bit integer holds, goes down the same "no such number" path that "abc" already takes. I prefer that to clamping to the 64-bit limits, because a clamped value is still a fabricated number.

The tests have to cover both input forms, since a QVariant holding a string and one holding a double probably reach the conversion differently. Each one needs positive and negative overflow, NaN and infinity, and the string form also needs a text spelling of infinity ("inf"). I also want the exponent to be accepted in either case, so I'm adding "9E99". Finally I need one in-range exponent value, "1e15" at width 16 giving "1000000000000000", so the guard is shown not to reject every large or exponent-form value. That test needs <limits> for the NaN and infinity literals.